The register emulator's model header pulls in the driver's simulation layer only so it can describe the reply chunks it produces. As a result, the model, and the pseudo-terminal transport built on it, cannot be built or reused apart from the driver platform code. The emulator core should stand on its own. The in-process simulation should keep working exactly as it does now.

Right now Model::Receive and the private Model::Handle return std::vector<sim::Chunk>. That is the only reason the header includes "driver/platform/sim/sim.h". PtyTransport also keeps a std::deque<sim::Chunk> of outgoing bytes even though it never touches the simulated wire. So I'll give the emulator its own Chunk in vn::emu with the same three fields as before: at_us, the bytes, and a hangup flag meaning the line drops after those bytes. Then I'll drop the include. Model and PtyTransport switch to this type.

Model could keep returning sim::Chunk behind an alias, but that would keep the dependency. Instead I'll convert at the boundary. A free OnWire next to InProcessRegister moves each chunk's bytes across. InProcessRegister::OnHostBytes wraps model_.Receive with it, and so do the test peers FaultyLine and ScriptedLine. The conversion must keep at_us and hangup exactly, or hang-up faults would quietly stop working in simulation. The sim tests should show that. Other emulator sources that relied on the header pulling in sim.h probably need their own includes. The cp1251 include moves to a bare "cp1251.h" for the same reason. Giving Fault::text an explicit {} initializer probably avoids a missing-initializer warning on aggregate init. The test's operator new/delete overrides get [[gnu::noinline]] so g++ stops pairing malloc and delete across inlined bodies and warning about it.